The codecs header comments are now wrong. Decoding no longer goes through Qt's readers for BMP, JPEG, PNG and GIF. Pictures are decoded the way the toolkit's own loader decodes them. The contract for decodeFile also needs to say what happens with paths that are not regular files and with damaged pictures, so callers can rely on it.

The header comment still says BMP, JPEG, PNG and GIF go through Qt's readers and writers and TIFF through FreeImage. That no longer describes decoding. Pictures are now decoded through platform/Decoder.h, the same path the toolkit's own loader takes. Qt's writers are now used only for writing BMP, JPEG and PNG. GIF probably has no single-picture writer here, so I drop it from the writers list rather than keep the old grouping. FreeImage stays for TIFF because Qt's TIFF plugin is not in the base package. I also rename the opening phrase from "decoders" to "decoding", since there is no longer a set of per-format decoders in this layer.

The decodeFile contract needs two additions. A name that exists but is not a regular file reports AccessDenied, the same as an unreadable file, rather than being treated as a picture. This matches the hostile-pictures tests with names that are not files. A damaged picture, such as a truncated JPEG, falls under UnknownImageFormat next to "not a picture or broken". InvalidParameter for a missing file and ValueOverflow beyond platform/Limits.h stay as they are, and so does the `shown` behaviour. Tests should pin each of these status mappings.